When the options dialog is opened on a calculation window that already has a confirmed procedure, and the user picks another procedure, changes the tails and then presses Cancel, the window should come back exactly as it was. It should keep its own test, tail count, parameter list, heading, typed and solved values, and help context. Cancelling on a fresh window should leave it with no selection, keep its plain title and show an empty heading. Today Cancel does not reliably undo these provisional changes, so a user who backs out of the dialog can lose a finished calculation.

The options dialog changes the session's selection as the user clicks. Choosing a procedure from the menu and toggling a tails button both write into the session, so TestName, TailCount, the ParameterList and the help context already reflect choices the user never confirmed. Cancel only hides the dialog, and those provisional values stay behind in the active window. I think the fix belongs in the window bookkeeping. Before the dialog starts editing, I take a snapshot of the active record, with the live selection copied into it when one exists. On Cancel I restore that snapshot by briefly putting it in the record and running the usual ActivateWindowSettings path, so the parameter list, value texts and help context are rebuilt the same way that switching windows rebuilds them. That is better than undoing each field by hand in the dialog, which would miss pieces such as the help context. ActivateWindowSettings also needs to derive HelpContext from the selected procedure, so that F1 follows the window's own procedure.

There is one edge case. A new window has no selection, so restoring its record would just rebuild nothing. In that case the restore has to clear LastPosition and the names so the window stays empty. It must also stay on "Calculation 2" rather than pick up a title from the cancelled procedure.

This test in the options dialog suite should cover the following. Confirm an unpaired t-test and enter 0.6 in value box 3 so that something is solved. Then trigger the paired t-test, click a tails button and Cancel. The checks are: TestName is still the unpaired test, TailCount is 2, the parameter list is unchanged, the heading, entered value and solved value all match, and the help context is the unpaired one. After that, open a new calculation, choose Fisher's exact test and Cancel. The session should hold an empty selection, the window title should stay put and the heading should be blank.